The package-extraction tests hard-code Windows paths such as "C:\Games\Demo" and "C:\setup.exe". They pass these straight to the code under test and expect them back unchanged in the recorded effects and error messages. That only holds on a machine where drive C: is spelled exactly that way inside the test prefix. Elsewhere the tests either fail or write outside their temporary area. The tests should pass wherever they run, touch nothing outside the temporary prefix, and still check the exact paths the extractor records, writes and reports.

The PakExtract fixture writes packages with platform::WriteFileBytes("C:\\setup.exe", …) and opens them with pak.Create("C:\\setup.exe", …). The tests then call ExtractGroup and ExtractLarge with destinations like "C:\\Games\\Demo" and compare the RecordingHooks output against literal strings such as "record C:\\Games\\Demo\\a.txt". OpenSparse already builds its host file through prefix.DriveC(), but it still opens it and primes the platform layer with bare "C:\\" strings. Every test therefore assumes that a path written as on drive C: is also the path the machine uses. That assumption is the problem. On a machine where the temporary prefix's drive C: has a different spelling, the literals point somewhere else, and the expected effect strings no longer match what the extractor produces.

I want one place that turns a path written as on drive C: into the machine's path for it. The TempPrefix object is the natural owner, since it already knows where its drive C: lives through DriveC(). It needs a mapping from a C:-style string to a full path. The other test files will use the same mapping: the PakWrite tests call it directly, and the FileHelpers fixture gets small wrappers. In this fixture I add a short const helper P, because the calls are dense and a one-letter wrapper keeps the expected-effects tables readable.

I considered leaving the inputs alone and rewriting the recorded effects back into C: form before comparing. I reject that. The tests should assert what the extractor actually passes to the hooks: the real destination path joined with the entry name. Mapping the inputs and building the expected strings from the same mapping, as in "record " + P("C:\\Games\\Demo\\a.txt"), keeps that check exact. Entry names stay as plain literals because they come from the package, not the machine. So "status Extracting sub\\dir\\b.bin" and the byte counts in "write … 300" or "… 73400319" are unchanged.

Some edge cases need care. The unsafe-name test checks that the error message mentions the package file, so the search string must be P("C:\\setup.exe") and not the literal. The unreadable-entry test's last effect becomes "record " + P("C:\\d\\broken.dat"). In the large-entry test, the directories made with MakeDirectory must be mapped as well, or ExtractGroup would look for "data" under a different root. ExtractLarge's destination in the ends-early test is mapped too. The empty-group test only sees the status line, but its destination still goes through P so nothing escapes the prefix. The unsafe-name test also checks that a group which was stopped does not affect others, which does not depend on the path form.

In the other files, some inputs deliberately stay unmapped: "Q:\\no drive\\x.txt", and the ignored ForceDirectory inputs such as "", "C:\\", "relative\\dir" and the server share. Those tests are about how the code rejects or skips such forms. I should also confirm that the FileExists(P("C:\\")) priming call still does whatever setup the platform layer needs once its argument is mapped. That probably needs a look in the platform code.

The tests should pin down that the effect order, the entry names and the sizes stay identical, and that every recorded or reported path equals the mapped destination plus the entry name. The test names and the asserted counts, such as six effects before the broken entry, stay as they are. Only the way the paths are spelled changes.